Several test files each carry their own copy of the code that runs the built modeler through the shell and collects its output. The copies have drifted apart: this one crashes if popen fails and reports any signal death as -1. The test suites should all share one way of running the modeler.

In this file, runCommand builds the quoted MODELER_PATH command with 2>&1 and hands the popen pipe to fread without checking it. So a failed popen means a null FILE pointer gets read. pclose's status becomes WEXITSTATUS, or -1 if the process did not exit normally. The loader tests have a near twin that checks for a null pipe and reports 128 plus the signal. The export tests have a third copy. The fix is to use one helper in the shared testing_support header, which holds CommandResult, shell, modelerCommand and runModeler. Then all three agree.

I keep runCommand's signature, since its callers in this file pass an optional output pointer. It becomes a thin wrapper that copies result.output and returns result.status. A run killed by a signal now returns 128 plus the signal, not -1. The callers here probably only compare against 0, 1 or 2, but that still needs a look. The header needs sys/wait.h for the WIF macros. A test should pin the exit statuses and the combined stdout and stderr text, as the loader tests already do.